The module attach code and the served-object factory each carry their own try/catch that turns a COM error or an out-of-memory failure into a failure result. The two handlers should behave the same, so that the library's attach fails cleanly and creating an object answers the right HRESULT.

Right now AttachModule wraps g_module.emplace() in a try block. It catches _com_error and std::bad_alloc and returns FALSE for either one. CServedObject::Create has nearly the same handler, except that it answers E_OUTOFMEMORY or error.Error(). The failure-helpers header already holds shared error-path helpers such as OrOutOfMemory, so I'll add a helper there that runs the work and returns S_OK, E_OUTOFMEMORY, or the COM error's HRESULT. Any other exception still propagates, the same as now. Both callers can then use it and stop including <new> and com_error.h directly.

AttachModule has no use for the HRESULT. It decides whether emplace succeeded by checking whether g_module is engaged, then returns FALSE or goes on to ProcessAttach. That holds because g_module starts empty and a failed emplace leaves it empty. Create does the same check on created being null. A test should show that a throwing constructor makes attach return FALSE and skip ProcessAttach.